When one record in a configuration file is refused, for example because it belongs to another realm or carries a version we do not recognise, every record after it is lost too. Reading picks up in the middle of the refused record, so the following records fail one after another, which gives a long run of misleading messages and leaves most slots untouched. One bad record should cost only its own slot: one message, and every other record still read. This must also hold when the refused record is in the older, shorter layout.

Right now `ReadConfiguration` handles the first record with `ReadFromAfterHeader`, because its two header lines were already read to choose the layout. Every later record goes through `ReadFrom`, which reads its own header. When a record comes back not ok, the loop records the message and continues, but the reader is still sitting just after that record's two header lines. The next `ReadFrom` therefore treats the third and fourth lines of the refused record as a version and a realm, and fails. This cascades through the rest of the file. The existing test pins exactly that: the record in slot index 4 fails, there are 14 messages, 14 failed records, only 4 records read, and every slot from 4 onward keeps its marker.

The fix is to skip to the end of the refused record before moving on. To do that I need to know the record's version at the failure point, so I'll make every record read its version and realm lines in the main loop and then call `ReadFromAfterHeader`. That also lets the first record and the rest share one path. If the realm line can't be read, the outcome is treated as truncated, with the truncation message. The record length depends on the version: "version1.1" records have no level and no strings, so they are shorter than current ones. I considered scanning forward for the next line that looks like a version header. Skipping a fixed, known length is more predictable and doesn't depend on guessing at field contents. For a version we don't know, I'll assume the current length, since that is the most likely layout.

Edge cases need care. If the last record fails, the skip may read past the end of the input. That should leave the other slots alone, and the existing last-record test needs to keep passing. The skip counts the two header lines as already consumed. Since `outcome` becomes const, the message is copied instead of moved.

The tests should pin this down. In the renamed case test, a failed record gives exactly one message, one failed record and 17 records read, and only slot 4 keeps its marker. A new test puts a "version1.1" hibernia record at slot 2 among current albion records. It expects a single foreign-realm message, 17 records read, slot 2 left marked, and slots 3 and 17 read correctly, which proves the shorter length was skipped.